When a slot command file or its reply gets lost during an NES dump or flash job, the job can carry on as though nothing happened. The mapper script keeps sending commands to a cartridge that is not in the state it expects. It may also read an earlier reply as if it were fresh. The job can then end in success and overwrite a good file with bad data, or program over an erase that is in an unknown state. A lost command should stop the script straight away and fail the job without saving anything.

The script natives in this file check their arguments, send the slot command, and then advance the job buffer cursor and report progress. This covers the PRG/CHR transfers, the queued address/value pairs with their flush, the batched cpu_wd access, and flash configure. None of them asks whether a command was lost. A transfer whose command file never reached the device, or whose reply came back short, still moves the cursor as if the bytes were real. Later natives then keep driving a cartridge whose mapper state the script has wrong.

The slot layer already keeps a record of losses, which I can query with nes_command_lost(). So in each native that sends a slot command, I check that record both before and after the command. If it holds a loss, I return a script error with a fixed text, "slot command lost", through a small helper that sits next to outside_buffer. The check before matters because a loss may have happened in an earlier native, or in a queued write that was flushed before this call. The script must not send anything more once the record holds a loss. The check after catches a loss from this call's own command. On that path the cursor is left alone and no progress is reported, so the buffer never appears filled by a read that did not happen. In queue_pairs, the check before comes after the argument-count test and before any queue_write. That way a call with a loss already recorded queues nothing, and the check after the flush catches a loss during the flush.

I could instead leave the natives alone and let the driver check the record between stages. That would let the script keep running commands for a whole stage after a loss, and the comment I'm writing says a reply read then "may be an earlier one". The script should stop at the native that finds the loss, not at the next stage boundary.

Other parts change alongside this. The thread clears the record at job start and fails init if the firmware label query was lost. The driver's cancel check becomes "stopped", which also covers a loss. erase_wait fails on a lost poll command file but clears and retries a poll whose reply did not arrive whole. The reading jobs fail before saving if a loss shows up around identify or write_header. Because erase_wait clears the record after a poll it retries, these natives do not see a loss from a retried poll.

A test should lose one command file or reply of each command kind, at a chosen occurrence, on each job type. For every case it should check that the job fails and the old file stays. A native-found loss must show up as a script error, and after it nothing more is sent to the slot. A lost label query must fail at start. Only a poll whose reply delivers nothing may be retried.